When a split reserves its part names up front, it creates empty files under those names. If the job fails or is cancelled, those empty placeholders stay on disk, and the user is left with a trail of zero-byte parts. The reservation should clean up after itself. Every name not yet written to should be removed. Anything a user or another program put in that spot since should be left untouched.

Today ReservedFile handles a single path and unlinks it on Discard. There is no way to hold a whole set of part names at once. A split needs every name claimed before writing starts, and it needs the unfilled ones given back when it stops early. I am adding a holder that takes a vector of names and opens each through the FileOpener with NFilePSDK::Form::CreateNew, so an existing name fails rather than being reused. On the first failure it releases what it already took. It reports the index through `failed` and returns the file's LastError, falling back to EIO when that is zero. Release also runs from the destructor, so an early return from the job still cleans up.

The delicate part is deciding what to remove. Unlinking by name could delete something else that now sits under that path. So I record the device and inode from fstat when the opener gives a real NFilePSDK descriptor. On release I lstat the name and unlink only if it is still that inode and still zero bytes. Without a descriptor, I fall back to deleting only an empty regular file, never a symlink. Names marked via Filled are kept.

Tests should pin down four cases. A failure midway removes the earlier names and reports the right index. A filled name survives release. A name replaced by another file or a symlink survives. A file that gained data survives.